In the FKF options dialog, switching the ordinate only toggles the decade fields; the cursor and abscissa controls never follow the choice. The enable rules for every options dialog should live in one place, apply consistently, and be checkable without opening a window.

Today the shared base's ordinateWaehlen hard-codes one rule: a logarithmic ordinate enables wertneg_ and wertpos_. The FAV dialog has its own inline rule in abszisseWaehlen, where a linear abscissa enables abszisse_ and cursor_. The FKF dialog has nothing of its own, so its cursor_ and abszisse_ stay however they were built. I am moving each dialog's rules into pure functions in core/documents/optionsregeln.h. The FKF function is fkfFreigabe, which takes only whether the ordinate is linear and returns an Optionsfreigabe. The base gets a pure virtual freigeben plus a dekadenFreigeben helper, and ordinateWaehlen calls freigeben.

I prefer this to copying another inline check into FKF, because the rules become unit-testable in core and can no longer drift between dialogs. FkfOptionendialog must now implement freigeben, or it will not compile. Its kontext include moves to app/context. I still need to check that the initial state is applied when the dialog opens and not only on a click. Tests should pin down fkfFreigabe's outputs for both ordinate choices.